At start-up the splash screen opens and closes at once with nothing behind it, and the simulator's GPU resources are never created or released. The application should build those resources while the splash screen shows their progress, release them at shutdown, and exit with code 1 if they cannot be made.

Right now App holds the registries, the platform state and the settings, but it has no simulator context. In init_frame_state the splash screen is started and stopped straight away with no work between the two calls. The simulator needs a context that outlives start-up, that frame rendering can reach, and that shutdown can release. So App should own it through a unique_ptr. App also gets a progress value that the splash screen can read while textures are checked and fixed. Because the header itself includes the simulator context header, the context is a complete type for the unique_ptr. The comment on run_program should add the simulator's resources as another start-up failure.

Release has to be safe when creation never happened or failed partway. The fini path therefore checks for null, releases, and then resets. That fini also runs on the failed start-up path. Because init_frame_state can now fail in two different ways, it returns an optional exit code instead of a bool. Tests should pin down the seam order and check that simulator_ctx is null after shutdown. They should also check that render sees a ready framebuffer.